The resource library's public types still carry a leading "T" prefix, so callers write TDataTree and TPackBuilder. Meanwhile the accessor for the shared tree is a free function named DataTree(), which takes the natural name. This clashes with the naming convention the rest of the codebase is moving to. The types should be usable as DataTree and PackBuilder, and the shared-instance accessor should get a name that reads as "the" tree. This benchmark needs to compile against those names.

This benchmark builds a pack of kEntries entries with mavu::resource::TPackBuilder. It mounts it into two TDataTree members, indexed_ and scanned_, through Mount, and times OpenDataFile on random probes in OpenRandomEntries. Nothing about the measurement needs to change. Only the spelling of the types does. The library is dropping the T prefix, so TDataTree becomes DataTree and TPackBuilder becomes PackBuilder. That is only possible because the global accessor that used to be called DataTree() is becoming TheDataTree(). The other benchmarks and the error log accessor follow the same pattern. I can't keep an alias for the old names, because the whole point is to free up DataTree as the type name, and an alias alongside a same-named function would be ambiguous.

In this file I switch the using-declaration to DataTree and rename the builder type. I also update the Indexed/Scanned return types, the Mount parameter, both members and the OpenRandomEntries parameter. THashFilePack keeps its prefix here, and I leave it alone rather than widen the scope. Every other user of these names has to move at the same time: the data tree and file IO tests, the pack tool and hash pack tests, and the script and interpreter benchmarks that call the accessor. Static members such as kSlots and kDirEntries are reached through the new type name. The behaviour is unchanged, so the existing tests are enough. The check is that everything compiles and the tests and benchmarks still mount and read entries as before.